Today the hourly CSV export stops at Temp_C, plus one monthly relative humidity column when that is available. Users who drive simulations from it want the hourly complementary weather values in it too: dew point, humidity, pressure, wind, sky cover, infrared and rain. Without them the CSV cannot stand in for weather files that carry these values.

The header constant kColunasCsv ends at Temp_C. TextoCsv appends ",URel_pct" only when opcoes.umidade is present, and that value is one monthly figure repeated for every hour. The writer is gaining an hourly climate series, opcoes.clima. I am putting its column names in a second header constant next to kColunasCsv rather than editing kColunasCsv. That way the existing CSV shape stays the same when no climate series is given. The new columns are dew point, humidity, pressure in hPa, wind speed, direction in degrees from north, total and opaque cover in tenths, and infrared in Wh/m². The writer adds Chuva_mm only if at least one hour has a rain value that is not NaN, so I leave rain out of the constant and describe it in the comment.

The writer uses the full set only when clima has exactly as many entries as horas. Otherwise it falls back to the monthly humidity column. Edge cases: dew point is capped at the rounded dry bulb, humidity is clamped to 0–100, direction is wrapped into 0–359 and is 0 when the rounded wind is 0, and a rain cell is left empty when that hour's value is NaN. Tests should check the header with and without rain, the fallback when the sizes differ, and these clamps.